Several test files no longer match the project's formatting rules, so running the formatter over the tests rewrites them and leaves noisy, unrelated diffs. In the date/time conversion test, some data rows wrap their streamed values in a hand-aligned style that the formatter rejects, and the list of invalid inputs is packed differently from what it produces. I want these test sources to come out of the formatter unchanged. Test names, inputs and expected values must stay exactly the same. This matters so that later real changes review cleanly and a formatting check can pass.

The data functions in this test build rows with QTest::newRow chained through operator<<. Rows that do not fit on one line, such as "micro part only when not zero", "local winter, no zone" and "last supported instant", are wrapped so that the trailing values continue under the first <<. The loop over bad inputs, whose rows the test expects to fail to parse, spreads its initializer list of u""_s literals over five lines with its own packing. The formatter the project uses prefers a different layout. When the whole operand chain fits on one continuation line, it breaks right after newRow(...) and puts every streamed value on a single indented line. It also fills the brace list more densely. Other test files have the same drift in the same forms: hand-wrapped rows, one-line function bodies that should be expanded, a stray blank line, and over-aligned trailing comments. So this is one sweep across the tests, not a local fix.

I get there by applying the formatter's output rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. I don't touch the layout of rows the formatter leaves alone. "local summer" keeps its current two-line form, probably because the formatter is satisfied with it as written. Partial restyling beyond what the tool produces would only add churn.

The risk in a mechanical reflow is changing data by accident, so I check the values carefully. The long literal qint64(8'640'000'000'000'000'000) must keep its digit separators intact. utcMicros arguments such as 250'001 and 250'000 must stay the same. The thirteen bad inputs must stay in the same order and keep the same escapes, including the \u0662\u0660\u0662\u0665 digits and the trailing space in u"2025-03-04T09:05:07Z "_s. The leading space in u" 2025-03-04"_s must survive too. Row names feed directly into the test output, and the invalid rows build their names from the input text, so none of the strings may change.

There is no behaviour to pin with a new test, because nothing semantic changes. The check is that the suite produces the same set of row names and results as before, and that running the formatter over these files afterwards gives no further edits.